Ruby containers are handled wrongly in style computation. A ruby element that floats, is absolutely positioned, or sits in a flex or grid container is blockified to a plain block, so it stops being ruby. `display: block ruby` likewise computes to plain `block`. Children of a ruby container are not inlinified, so a block or flex child inside `<ruby>` still lays out as a block, and floats inside ruby escape the container. Blockified ruby should stay a ruby container inside a block box, and the children of ruby should become atomic inlines, as CSS Display 3 and CSS Ruby describe. Without this, ruby renders differently from Chromium.

Right now `blockified` sends `Display::Ruby` to `Display::Block`, and `adjustComputedStyle` has only one adjustment. The root, floats, out-of-flow boxes and children of a container with `blockifiesChildren` all get blockified. Nothing ever inlinifies. Ruby therefore has no block-level form that keeps its ruby nature, and nothing changes the children of a ruby container. The spec says blockifying an inline ruby gives `block ruby`, and the in-flow children of a ruby container are inlinified. So I need a new block-level display value for a block box wrapping an inline ruby. `blockified` maps Ruby to it and leaves it unchanged when it is blockified again. I also need an `inlinified` counterpart that turns block-level kinds into their atomic inline kinds, and turns that new value back into Ruby.

The right place for this is the resolver, next to the existing `blockifiesChildren` flag. I'll add an `inlinifiesChildren` flag that is set for either ruby display. It also carries through `display: contents`, the same way blockification does. When the parent inlinifies and the box is in flow, I'll clear `floating` to match Chromium, which lets no float out of ruby, and then inlinify. This check comes before the blockify branch, so a former float does not get blockified again. Out-of-flow children still take the blockify path. The root has no parent, so it always blockifies.

Other places have to follow. The layout side has its own copy of `blockified` and re-blockifies in `usedDisplay`. Both go away, because the computed display will already be adjusted. `isBlockLevel` has to accept the new value. `parseDisplay` should produce it for `block ruby`. `computedValue` needs a name for it at the end of the array, which also means updating the array length. Tests should pin down these cases: a floated or abspos `<ruby>` computes to `block ruby`; a `div` inside ruby computes to `inline-block`, and a `flex` child to `inline-flex`; a float inside ruby ends up with no float; an abspos child of ruby is still blockified; and a `display: contents` wrapper passes inlinification through to its children.